The multi-client find in the browse router does not run inside the request's database read scope. Its security checks (whether the user may browse a client) read outside that scope, so they miss the per-request caching the other steps use. They should read within the router's request scope for that find.

Today CBrowseMulticlient has a direct-API flag and a worker id. HandleMultiClientFind calls keepBrowsableEntities, and that calls userMayBrowseAnyOf, which builds EvSecurityCheck with no request scope. The router already opens a zydb::CRequestReads and now passes it into answerRoutedBrowseRequest. The HM worker also gets a scope and hands it to its steps only for the length of newRequest and judgeCaller. The multiclient object needs the same: a non-owning pointer to the router's scope, set for the call of Find.

I am adding a setter and a member defaulting to nullptr, with a forward declaration instead of an include so the header stays light. I am not taking ownership, because the scope belongs to the router's serveXml frame. The risky edge case is a stale pointer that outlives that scope. The caller that invokes Find probably has to set and clear it, and that still needs a look. A null pointer must stay valid and fall back to unscoped reads. A test should check that a find's permission checks reuse the request's reads, and that a find with no scope set still behaves as before.